Rasterizing a page in BaseImgWriter converts every row of the rendered image to the output pixel format separately, even when a row is identical to the one above. Graphics pages are mostly made of such repeated rows: patch rows that stay the same for many scanlines, and blank margins. So a large share of the per-page conversion work is redone for no gain. Identical rows should be produced without being converted again, and the output must stay byte-for-byte the same as it is now.

Today rasterizePageOnThisThread walks each row y of the image and scans it in runs of equal 32-bit colours. A run whose low 24 bits are zero gets the precomputed black pixel. Any other colour is looked up in the ConversionCache under pageTransform. Then fillRun repeats that pixel across the run in `line`. The cache already stops one colour from being converted twice, and runs stop per-pixel work within a row. Still, every row is scanned and filled from scratch, even when the source row matches the previous one exactly, and that is the common case in graphics output.

I plan to keep a copy of the last source row that was actually converted, `convertedSource` (width uint32 values, compared over 4·width bytes), and its output bytes, `convertedLine` (lineBytes). Before converting row y, I memcmp its source against the saved row. On a match I memcpy the saved output into `line`. Otherwise I run the existing run loop unchanged and save both buffers. I compare against the last converted row, not literally y−1, because a matching row's source equals the saved one anyway, so the result is the same. A full memcmp costs a single pass over memory, far less than the run scan and lookups. The empty vector marks "nothing converted yet", so row 0 always goes through conversion. Only `line` comes from this step; the patch and margin handling after it reads `line` as before, so I expect it needs no change, though I should confirm that nothing writes into `line` between rows in a way that would break the copy.

A test should rasterize a page with repeated rows, changing rows, and alternating patterns like A, B, A, and check the output is byte-identical to the old path. It should also cover a width-1 image and a single-row image.